Today the decoder, the background learner and the surface calibration each hold a reference to the window's text boxes for sensitivity, angle correction and scanner position, and parse them on their own. They should be given typed settings instead. Those settings must always match what the boxes show, so that the parts stay consistent and the decoder can be tested without a window.

At present the MainForm constructor hands TXT灵敏度 and txt角度校正 to the decoder through DecoderControls. ScannerProgram hands txt角度校正, and for the surface also txt雷达位置, to BackgroundControls and SurfaceControls. Every consumer reads the text itself. Parsing therefore happens in several places, and tests have to build TextBoxes just to set a sensitivity. I want the form to own the reading. It gets decoderSettings() and scannerPlacement(), which parse the text through helpers in road_settings. A private publishDecoderSettings connects the two decoder boxes to decoder_.configure and calls it once. A public publishScannerPlacement runs a given callback now and on every change of txt雷达位置 or txt角度校正, and the program uses it to configure the surface and the backgrounds.

Order matters. publishDecoderSettings has to be connected right after setDesignTimeValues and before any other handler watches those boxes, so anything a change sets off finds the decoder already updated. The decoder tests should stop using text boxes and call configure directly. They should also pin down that settings given mid-pass only take effect from the next pass, while sensitivity() reports the new gate at once.